The list of a side's counters that must be cleared is written out twice: once in this file's reset of a channel, and again in the inbound code that clears a reused slot before a new conversation. I want one shared place to clear them, so a counter added later cannot be cleared in one place and forgotten in the other.

Right now resetChannel, inside this file's anonymous namespace, clears channelSocket, up and name on a ChannelInfo. It also zeroes bytesReceived, bytesDropped, bytesSent, the three packet counters and downTicks. The inbound thread's file has its own private zeroCounters that sets the same seven fields. Admit calls it on entry.inbound and entry.outbound so that a reused slot's old counts do not leak into the monitor's first rate. Two copies of the same field list will drift apart.

I'll move zeroCounters out of the inbound file's anonymous namespace into this file, outside its anonymous namespace, so it has external linkage, and declare it in the shared header next to tableLock. resetChannel then calls it after clearing the socket, flag and name. I'm not putting resetChannel itself in the header: Admit sets a fresh name and wants the other fields kept, so it only needs the counters cleared. The inbound file drops its local copy and keeps its explanatory comment at the call site. A test should check that after both resetChannel and Admit, all six counters and downTicks read zero. It should also check that zeroCounters leaves name unchanged.